The handler tests can only read one parameter at a time. With the pop-up menus, the sample chooser and the click handlers now reachable without a popup, the tests need to show which parameters a command moves and that nothing else moves, including nothing at all on a dismissal.

Today the fixture offers only raw(id), which looks up one parameter through the value tree by its string ID. To check that a menu choice such as applyMutationChoice, applyMacroMapChoice or applyGestureChoice touches only the parameters it should, a test would have to name every parameter by hand. It also could not catch a stray change to a parameter it never thought to name. So I want the fixture to take a snapshot of every raw value in host order, using the processor's rawValues and numParameters.

I also want a helper that compares two snapshots and returns the IDs from ZindoVexlaProcessor::ids whose values differ. A test can then assert the exact set of moved IDs, and an empty set when a choice of 0 (dismissed) should do nothing. The comparison is exact float inequality, since a command that leaves a parameter alone should leave its value unchanged. The snapshot helper can be const because it only loads the atomics. The comparison helper is static because it needs no processor. I need to add the array include for the fixed-size array.